The native HTTPS updater does not work for players who reach the internet only through a proxy. The curl command run on the same machine honours https_proxy, all_proxy and no_proxy, but the updater's requests go wrong there. When the proxy itself speaks TLS, its certificate gets judged against the update host's name. Its "Connection established" reply is mistaken for the server's. A proxy refusal reads as an obscure network error. The updater should use the proxy the environment names and say clearly when the proxy refuses. The Windows build should follow the player's Windows proxy setting.

Separately, if the download sink runs out of memory, that exception must reach the caller cleanly. No partial file should stay behind, and the client should still work afterwards.

Today prepare_tls, which libcurl calls with each new SSL_CTX, pins the update host's name or IP into the context's X509_VERIFY_PARAM. It stores our Verification struct as ex_data and installs verify_callback. libcurl already reads the proxy variables on its own, so on a plain http:// proxy the tunnel probably works. With an https:// proxy it does not. libcurl hands us the proxy's context too, our pinned host name then applies to the proxy's certificate, and the handshake fails. verify_callback would also record the proxy's errors as if they were the server's, which spoils the sentence built from first_code and flags.

Pinning the name per context cannot work, because at that point I do not know which handshake the context belongs to. I want to decide it per handshake instead. libcurl sends the host it expects in SNI and leaves SNI out for an address literal. So SSL_get_servername compared case-insensitively to the host, or its absence when host_is_ip is true, tells me whether this is the update host's handshake. I will use SSL_CTX_set_cert_verify_callback with a verify_chain function. When the handshake is the update host's, it sets the host or IP on the store's param and then calls X509_verify_cert. verify_callback gets the same guard, so a proxy's fault returns 0 without touching our Verification. The proxy keeps being checked by libcurl against the proxy's own name. The ascii_lower helper is also reused by ieq_prefix. I considered setting CURLOPT_PROXY_SSL_CTX_FUNCTION separately, but the SNI test keeps one path and also covers the case where libcurl reuses the callback for both.

Two behaviours of the proxy leak into the result. First, the CONNECT response would reach on_header as a header block, and our status and Content-Length logic would judge "200 Connection established". CURLOPT_SUPPRESS_CONNECT_HEADERS keeps only the server's block. Second, when the proxy refuses the tunnel, I read CURLINFO_HTTP_CONNECTCODE. If the server's headers never came and the code is neither 0 nor 200, the result is network_error with "the proxy answered N (error C)". This check comes before the TLS-failure mapping, so a refusal is not misreported as a certificate problem. When the tests set SSL_CERT_FILE, it must also feed CURLOPT_PROXY_CAINFO so that an https:// proxy with the test CA verifies.

Exceptions must not cross libcurl's C frames, yet the sink (through BodyDelivery::deliver) may throw bad_alloc. on_body catches the exception, stores an exception_ptr in Request, and returns 0 to abort. After curl_easy_perform returns, get_to_sink rethrows it before it looks at anything else. The callbacks are marked noexcept to make that contract explicit. The download code must close and remove its temporary file on the way out. The command-line runner should map an exception in verify to an outcome code. Those pieces are elsewhere, and I still need to check that each of them handles the rethrow.

On Windows, WINHTTP_ACCESS_TYPE_DEFAULT_PROXY reads only the machine-wide WinHTTP setting. The automatic type follows the user's proxy and PAC, so the Windows transport switches to it. The header comment documents the proxy behaviour for both platforms.

Tests should pin down these cases. A sink throwing bad_alloc produces an exception out of get_to_sink after exactly one call, and the next request on the same client still succeeds in full. With a proxy in the environment, a normal download gets the server's status and not the CONNECT one. A proxy refusal gives the "proxy answered" message. An https:// proxy whose certificate does not match the update host still lets the download through, while a wrong certificate on the server is still reported as before.